Two OPTIONS features in the editor's pulldown menus still need to work end to end: redefining a keystroke, and keeping a keyboard macro once recording ends.

For redefining, the user picks any menu item, or a pulldown's own key, and presses a new key for it. Items that cannot be rebound, such as "Editor Overview", must say so, and ESCAPE must change nothing.

For macros, ending a recording asks for a name and a key and stores the macro in a free slot. When all ten slots are taken, the user chooses one to replace. Giving up, or a work-file write failure, must leave nothing half-saved.

This matters because users rely on saved macros and custom keys, and a silent partial save corrupts them.

The menu code needs to support two flows I want to pin down: redefining keys (menu 35) and saving a just-finished recording (menu 33). The existing tests here cover items running as their keys and macro play/record. I still need to check how far the menu source already handles these two numbers. The test fixture talks to the editor through sxscreen(), sxview() and sx_hooks().write_work, so I will drive both flows through those.

For redefinition, the first prompt must read "To change an editor keystroke definition". After that the user moves through the bar and pulldowns and picks an item. Enter selects an item. Ctrl-Enter selects the key of the pulldown title itself. Choosing RUN must only identify its function, not run it. The next key pressed, Alt-Z with code 844 in the test, becomes that function's entry in fkey. Any real change sets Qmacmod so the definitions get saved. "Editor Overview" has no function to rebind, so the message line must read "Cannot change key definition for this item". ESCAPE at the key question leaves every fkey untouched and Qmacmod false. I will check functions 47, 64 and 68 so that at most one of them moves in each case.

For the macro save, the recording lives in work records. Macrec is the first record. macbuf(1) links to the continuation, and the keys run from macbuf(2) to Macptr, ending with the ESCAPE (201) that stopped recording. That ESCAPE must not be stored. The last piece has to be rewritten with its link word set to -1, its data ending after the final real key, and the unused words 5 through 41 filled with -1. The write goes to position record*82, and Lastmrec follows the last record used.

The slot handling is the part most likely to go wrong. With one slot taken, the recording goes into the first free slot: Macros[k-1] gets the record number, the name goes into the 15-byte Macname field, and the key goes to fkey(70+k). When all ten are in use, the user sees "At most 10 Keyboard Macros may be defined at one time." and chooses a slot to replace. ESCAPE at that choice must write nothing. Replacing slot three must leave slot two's record and name intact.

Failure handling comes next. ESCAPE at the name prompt drops the recording, so the slot stays -1 and nothing is written. A write_work error must be reported as "SXMENU: Work file error (   7)" in the test, padded as shown. The slot, its fkey and its name must stay empty, so the name and key are committed only after the write succeeds. I prefer ordering it that way over rolling back afterwards, because a rollback would need to restore the old state of a replaced slot.

Besides the unit tests, I want one run through the whole editor. OPTIONS, then Record Macros, then 50 letters, which is longer than the words one record holds, so the continuation link is exercised. ESCAPE names it "Many" on Alt-Z, and a new line plus Alt-Z must replay all 50. Then, after a restart, Redefine Keys from OPTIONS moves Mark to Alt-X (845). The saved file must hold two identical lines, and the key tables must match.